The compact (16-bit) table storage for the discounted solver works through its kernels one element at a time. Regret matching over compact regrets and block decoding are scalar loops, so compact storage is slower than it needs to be. I want these kernels vectorised, and I want their results to match today's. Compact storage is only worth using if it is both fast and faithful. So the change also needs tests showing two things: encoding keeps values accurate, and a spot solved in compact or single storage lands near the game's value.

`regret_matching_compact` walks each column `c` in a scalar loop. It sums `max(r, 0)` over the actions into an `int32`, takes `1/sum` when the sum is positive, and falls back to `uniform` otherwise. Decoding and encoding are templates in an anonymous namespace, parameterised on the quantised type. Decoding is a plain nested loop that multiplies each stored value by the scale. Encoding finds the largest magnitude over the block and derives the scale from it. Every solver iteration over compact tables goes through these loops, so they are the obvious place to win time.

I'll use AVX2 in 8-lane strides with a scalar tail, and keep the scalar loop exactly as it is for `c` past the last full group of eight. Small helpers cover the load and store steps. A signed load widens with `cvtepi16`, an unsigned one with `cvtepu16`. A signed store packs with `packs`, an unsigned one with `packus`. Since the widen and pack instructions differ by signedness, I'll write explicit `decode_block` overloads for `int16_t` and `uint16_t` rather than keep the template. Inside a template I would need type dispatch anyway, and the overloads read more plainly.

In the vector regret matching, the integer sum can be zero, and `1/0` then gives infinity in that lane. I blend those lanes back to `uniform` using a mask taken from `cmpgt(sum, 0)`, which matches the scalar rule exactly. Taking `max_epi32` with zero before summing keeps the sum non-negative, as the scalar version does.

Rows are stored with a stride that can be wider than `n`, and nothing may be read into or written past the row's `n` entries. The tail loop handles lengths that are not multiples of eight. The all-zero block must give scale 0 and decode back to zeros. Sums are never negative, so they use the unsigned 16 bits, which doubles their resolution.

The first test pins the encoding contract. The scale equals the largest magnitude divided by `kCompactRegretSteps`. Every decoded value lies within half a step of the original, with a little slack for float rounding. Entries beyond the row keep a sentinel of 77. The test runs on three rows: an all-zero row of length 3, a row of 9 that covers the vector loop plus a tail, and a row of 17 with tiny magnitudes. It also encodes and decodes sums through the unsigned type. Then, for three actions over eleven entries, regret matching straight from the compact rows should equal regret matching over the decoded single-precision rows to within 1e-6. That ties the integer path to the float path.

The second test is end-to-end. I solve a small flop spot and a small turn spot with a CFR+ reference in standard storage for 1200 iterations, with runouts sampled on the flop. I then solve each spot in Single and in Compact storage with `run_discounted_loop`, to 0.5 % of the pot on the flop and 0.3 % on the turn. Each solve must reach its target. The hero's root value must lie within the sum of the two exploitabilities of the reference value, because a profile's value lies within its exploitability of the game's value. The two storages must also agree with each other within their combined exploitability. That needs the CFR+ walk and kernel headers in the test file. Other callers of the old template helpers probably need moving to the overloads, and that still needs a look.